The nearest-site lookup in `bNearestSite` is still written against the old port-table calls. It passes bare numbers for the site filters, treats codes as a plain array whose count sits in the first slot, and compares results against `BP_OK`. The port service now uses typed qualifiers, a counted code buffer and a success test. This lookup needs to match, so that it keeps finding the nearest site and building against the current service.

Today `bNearestSite` sets filters with `bp_SetSiteFilters(table, u32Qualifier, 3, nullptr)`. It then fills a two-element `codes` array, where `codes[0]` is the count and `codes[1]` is the first code, and it checks every call with `!= BP_OK`. Other callers, such as the site listing and the chart icon drawing, have moved to the service's own types: `SITE_QUALIFIER`, `ALL_SITES`, a `BUFFER` holding `Count` and `Buff`, and `BP_bSucceeded` for result checks. Left alone, this function would keep the old layout and the old result test. It would read the wrong slot once codes come back zero-based in `Buff`.

I'll follow the same pattern as the other callers. I cast the qualifier to `SITE_QUALIFIER`, use `ALL_SITES` in place of the literal 3, and keep a static `BUFFER` for the codes, since that is how the sibling code holds it. I test `Count < 1` and take `Buff[0]`, which replaces the old `codes[0] < 1` count check and the `codes[1]` read. Each call is wrapped in `BP_bSucceeded`. The new headers for the chart image, query and site declarations need including. The distance and course logic stays as it is. A test should place several sites in a port table and check that the nearest one, its coordinate in particular, comes back. It should also check that a table whose filter matches no sites is skipped.